Remote theme pictures can spin in the loading state far longer than intended. The download timeout only catches a server that goes silent; one that keeps sending a byte now and then keeps the download alive without end. Any slow download should end as failed once the overall time is up, and the test server needs a way to simulate that slow server.

In the test HTTP server, the response writer builds the head, appends the whole body, writes it in one go, and disconnects once bytesToWrite reaches zero. The socket is deleted on disconnected. It cannot imitate a server that holds a download open with occasional bytes, so the loader's new whole-download limit cannot be exercised. I am giving Response a trickleMs field. When it is positive, I write the head at once and then send one body byte per tick of a QTimer parented to the socket. A shared counter tracks how many bytes have gone out. When every byte is sent, I stop the timer and disconnect.

The deleteLater hookup on disconnected moves ahead of the branch so both paths get it. Because the timer is a child of the socket, it dies with the socket if the client aborts first. The test should pin down that both a silent server and a trickling one end as failed after roughly the shortened timeout, not sooner and not after a long wait.